On Windows NT-family systems, creating the ASPI interface always fails with a driver-open error reporting "file not found", because the driver's port device is never opened. Users on NT, 2000 and XP therefore cannot use the ASPI layer at all. Interface creation should work on NT just as it already does on Windows 98.

Right now MakeInterface checks IsWindowsNT() and, on NT, returns CErrorState(eQvtError_DriverOpen, Win32::ERROR_FILE_NOT_FOUND) without trying anything. The comment there explains why: the ASPI layer on NT is reached through the driver's port device, and this build never opens it. So the NT failure is hard-coded, not a real error from the system. The Win98 branch already has the shape I want. It constructs a WnAspi32Win98, checks IsError(), and on success moves it into `made`. I'll give NT the same shape with a WnAspi32WinNT implementation of IWnAspi32 that opens the port device in its constructor. When that open fails, the returned CErrorState should carry nt->SystemError() rather than a hard-coded code, so callers see the real cause.

With that done, the Win32Error.h include is no longer needed and can go, and the new class's header has to be included. The WinNT class itself still needs writing. It probably needs to expose IsError and SystemError the same way the Win98 one does. A test should check two things on NT. On success, `made` ends up non-null and the returned state is empty. On a failed device open, `made` stays untouched and the error is eQvtError_DriverOpen with the system error code passed through.